In a wide window the find bar's text box stretches across almost the whole row, so it can become absurdly wide and push the count and arrows far away from where the user types. The box should stay a sensible width, about enough for a font file path, with any extra room falling to the right.

Right now FindBar's row gives findEdit a stretch factor of 1 and nothing else stretches, so every extra pixel of window width goes into the line edit. The count label, previous and next buttons then sit at the far right beside the close button, well away from the text. What I want is a cap on the edit's width. The cap is the horizontal advance of a representative path, "fonts/quill_serif_cyr.ttf", in the edit's own font metrics, plus its minimumSizeHint width to cover the frame and margins. I take the max with minimumWidth so the cap never falls below an existing minimum.

Capping alone isn't enough. Once the edit stops growing, the layout still needs to place the leftover space somewhere. So I drop the stretch on findEdit and put a stretch between nextButton and closeButton. That keeps label, box, count and arrows together on the left and the close button at the right end. I need <algorithm> for std::max. A test could check that findEdit's width stays at its maximum in a wide bar, and that closeButton stays at the right edge.